The redaction tests have no font whose content strings leave the shown letters out. A test PDF cannot yet show text that readers take only from the glyph-to-Unicode mapping. Without such fixtures, nothing checks that redaction removes such terms, or fails and names where the term may remain, when no byte in the file spells the term.

The header declares test fixtures for PDFs, such as small_jpeg and jpeg_segment. It has nothing that builds a font whose codes are unrelated to the characters they show. A term redaction test built from plain ASCII strings could pass just because the bytes match. So I need a Type 0 font in three objects, numbered from a given first object: the font, its CID font, and a ToUnicode map. Each printable ASCII character is shown by code 0x0100 plus its value, so the bytes no longer spell the letters. It uses Helvetica widths. Code 1 is a zero-width space and code 2 is a soft hyphen. I also need a helper that turns UTF-8 text into a hex string of those codes.

I want the space width as a parameter so tests can vary how readers group words. I also want the CIDSystemInfo entries as a parameter, because a registered collection such as Adobe-Japan1 makes readers go through their own CID tables. That has to be testable. Both parameters get defaults so callers stay simple. The tests should then pin down the outcome: either the command fails, names where the term may remain and writes nothing, or no reader and no decompressed search of the output finds any letter case of the term.